Reloading a large task list makes the window freeze for a moment every time the outline is rebuilt. With something like 100,000 rows, swapping the new outline in while throwing away the old one takes long enough that clicks and scrolling visibly stall. The background rebuild should not cost the user anything on screen. A full reload or a hide/show toggle should feel instant, whatever the list size. The rows shown, and each row's chips (author, performer, project and so on), must look exactly as they do today, including leaving out the project chip in that project's own list.

Today `startBuild` fills a `TaskListRowBuilder::Inputs` struct on the worker. It holds raw pointers to the cache, the clock and `list.get()`, plus the shared decorations. It hands that struct to `TaskListSnapshot::build`. `install` then calls `m_model.install(std::move(result.snapshot))`, and the model move-assigns it over `m_snapshot`. The old outline is destroyed right there on the UI thread. For a big list that is a huge number of rows, each with its own strings and chip vectors, freed one by one inside the install step. That is where the stall comes from.

I'll have `TaskListModel::install` hand back the snapshot it replaces. `install` here then moves it into a `shared_ptr` and passes it to `workerPool().start` with a lambda that resets it, so the freeing happens off the UI thread. I wrap it in a `shared_ptr` because the pool probably wants a copyable callable. The alternative of deferring the delete to a later UI event would still block, just later. At the same time, chips become lazy, built by `TaskListRow::chips()` from `generateTags(row)`. Each row therefore keeps its inputs, which turns them into a shared `TaskListChipSources`. That means `list` can no longer be a raw `get()`: rows outliving the build would dangle, so the source holds the `shared_ptr` itself. `refreshRows` needs the same treatment.

There are a few things I need to check. The cache and clock are still raw pointers into `context`, so the context has to outlive every row. If the worker happens to drop the last reference to `list` while releasing the old outline, its destructor runs on that thread, and I need to confirm that is harmless. The lazily filled chip cache should only ever be read from the UI thread. Tests should pin down that `install` returns the previous snapshot, that lazy chips match the old eager output, and that a project's own list still omits its project chip after a refresh.